The update command keeps the image it reads inside a static job object, next to a separate description of that image, and hands both to every port's run. The image should instead be read once into a single value of its own and shared by every port's run, with no job object living outside the runs. This way each run works from the same bytes and flash base. The image's lifetime becomes plain, and the image-reading step no longer depends on job internals.

Today run_update declares a static UpdateJob image_job and a RunImage, and load_image passes both to load_run_image. That is true both when the image comes from a file and when image_file is empty. The job ends up holding the image pointer, size and flash base, set through use_image_blocks, which also traces the base and size. run_one_port and run_several_ports then take the job and the RunImage together, and run_many_ports passes both on to run_port for each port. So one job object acts as an image carrier for every run, probably across concurrent port runs. It is static only so that its buffer outlives the call.

I want load_run_image to fill a FlashImage alone. That image is a local in run_update, read once before any port runs and held until the ports are done. Each run_port then makes its own job from it. I prefer this to keeping a static template job that runs copy from, because a job carries run state that should not be shared. The tracing moves into trace_image_placement, so the "Flash Image Base" and "Flash Image Size" lines can be written where a run loads its image. That is probably inside each port's own trace stream, not once at read time. load_image_bytes keeps its behaviour for the window by calling that helper.

The interruption handling around reading, the terminal check on "-", and the note printed after loading all stay as they are. The signatures of run_one_port, run_several_ports, run_many_ports, run_port, record_board_run, row_of and RunContext all move to FlashImage. print_json and run_port's body still need a look. Tests should pin down several things: every port receives identical bytes and flash base, each port's trace carries the placement lines, and a failed read still closes the board records and returns NOT_STARTED.